Getting a part's length of cut from a drawing means measuring it elsewhere and typing the number into the length box by hand. It should be possible to drop a drawing file onto the main window and have its measured length used, with the estimate knowing which drawing it came from. If the user then types over that length, it should count as their own number, not the drawing's.

Right now `Main` builds its inputs only from the choice lists, the `w010_` check and the two line edits. `ReadInputs` passes their text straight into `EstimateInputs`, and `Command1_Click` calculates and shows the result, with no notion of a drawing. The command-line tool can already read and measure a drawing, so the window can probably use the same reading. I want it to accept drops, remember the measured drawing in `used_drawing_`, and hand its file name on as the last field of `EstimateInputs`, or an empty string when there is none. The drop handling that fills `text2_` still has to be written, and every other place that builds `EstimateInputs` needs a look for the new field.

The tricky part is deciding when the length stops being the drawing's. `textChanged` also fires when the drop handler fills the box in code, so hooking the reset there would clear the drawing as soon as it was set. `textEdited` fires only on user typing, so I reset `used_drawing_` there and refresh the inputs. In `Command1_Click` I note `shown_drawing_` before `ResetResults`, and only when the estimate actually shows results. Otherwise it is null, so a failed estimate never claims a drawing. Tests should check three things: a length filled in code keeps the drawing, a hand edit drops it, and an estimate with no results leaves no drawing shown.